Decoding IndexSerializer batches costs more memory and allocator work than it needs to. Each batch currently allocates a separate buffer for the times, the row words, the per-row market and code ids, the slot values, the text arena and every column array. The market and code ids always take four bytes per row, even when a batch covers a single series. We want each batch to use one exactly sized allocation for its arrays and to store the per-row dictionary numbers only as wide as the dictionary needs. The public row views must not change.

Today an IndexBatch keeps each array in its own PodArray: times_, row_words_, market_ids_, code_ids_, slots_, presence_, arena_, and for every Column the ints, doubles, int64s, bounds and offsets arrays. So a batch with a handful of fields makes a dozen or more heap allocations. market_ids_ and code_ids_ are u32 per row. A typical read is one market and one code, so both dictionaries hold a single entry, and those arrays are eight bytes per row of zeros. Allocation count and footprint both scale with the number of batches, and responses can carry many.

The decoder already does a checking pass that sizes every array before a filling pass writes them. That makes a single block per batch natural: lay out every array's offset during checking, allocate one PodArray<std::byte> block_, then hand out pointers into it. I'll give IndexBatch a small private BlockArray<T> holding a pointer and size, exposing data(), size(), operator[] and span(). The fields that were PodArray become BlockArray, and moving the batch moves block_. A PodArray move keeps the heap pointer, so the views stay valid. That only holds if PodArray's move really transfers the buffer and has no small-buffer case, which I should confirm. presence_ stays a separate PodArray because the bitmap is filled differently. I'm keeping it out of the block rather than complicating the layout. The dictionary bounds vectors stay std::vector as well.

For the entry numbers I'll add an EntryNumbers view storing a void pointer and a width of 0, 1, 2 or 4. operator[] switches on the width and returns 0 for width 0 without touching memory. The width rule lives on the decoder's Dictionary: it is 0 for at most one entry, 1 up to 0x100 entries, 2 up to 0x10000, and 4 otherwise. Because the numbers can't be written until the width is known, Dictionary::add stops returning an id. The fill pass then recomputes numbers from the wire texts, using the last-hit shortcut and the index map. Branching per access on the width is cheaper than the memory it saves, and width 0 makes one-series reads almost free.

Alignment matters once everything shares one block. The layout rounds every array up to an 8-byte boundary, which covers u64, double and int64 as long as the block's base is 8-aligned. I need to check that PodArray<std::byte> allocates with at least that alignment. Empty arrays must get a zero-length slot and must not trip the byte-span accessors. market_id and code_id accessors now go through EntryNumbers, and callers such as the CLI merge compare ids within one batch. They still get u32 values, so nothing breaks there.

The header comment has to describe the new storage. It should say the entry numbers are as narrow as the dictionary allows, and none at all for one entry. It should also say every array but the bitmap lies in one block per batch, sized exactly before it is filled.

Tests should decode batches whose dictionaries have exactly 1, 2, 256, 257 and 65537 entries. Each should check the chosen width and that market(i) and code(i) round-trip. Other tests should cover a zero-row batch and batches mixing Int, Double, Int64, String and list columns, checking alignment by reading doubles and int64s back. One should move an IndexBatch or IndexRows and confirm that IndexRow and TextList views taken earlier still read the same values.